In the "new year" dialog, a long club number and name in the header label runs past the dialog edge and gets cut off with no indication. The name should be shortened visibly, and the full text should still be available, so users can tell which club they are creating a year for.

Right now FormShow puts the club number and name straight into TextVerein2 with setText. A label with a fixed width just clips whatever does not fit, and long club names are realistic, for example "Förderverein der Freiwilligen Feuerwehr Oberhausen-Rheinhausen e.V.". The other system dialogs (Datensicherung, Jahr wechseln, Pass ändern, Verein löschen) show the same text the same way, so the fix belongs in a shared ui::gekuerzt helper and not in per-dialog tweaks. The helper elides to the label's contents width, shows the full text as a tooltip only when it cut something, and elides again on resize, show and font change. That matters here because FormShow probably runs before the label has its final width. Word wrap would be the other option, but it changes the layout height. I only turn it on for the delete warning, where wrapping is acceptable.

A test should open the dialog with a long name and check two things: the label text ends with U+2026, and the tooltip equals the full "123456 " plus name. It should then go to step two and confirm that CheckBoxSalden and the RadioButtonKontenplanNein radio button fit within the dialog for both choices. The layouts need several event-loop passes to settle before that check is reliable.